The serial device interface reports failures by returning a bool and filling an optional SerialError out-pointer, and settings come back through an out-reference. Callers can ignore the error or read half-filled results. Reading settings and sending a break should return their result and error together, as one value.

This header declares the network (RFC 2217) device. Its readSettings takes a LineSettings reference and a SerialError pointer and returns bool, and sendBreak takes a SerialError pointer and returns bool. The base class changes so that readSettings returns Outcome<LineSettings> and sendBreak returns Outcome<void>. The overrides here have to match, or they no longer override anything and the build fails. The default sendBreak now returns makeError with the Unsupported kind. Rfc2217Device::readSettings can return the confirmed settings directly, or the NotOpen error. Its parityCheck clearing when parity is None stays. sendBreak returns an empty Outcome on success and NotOpen when the phase is not Open.

I am changing only the two signatures in this header. writeSettings already reports through the sink and keeps its void signature. The local device, the loopback device and the window's Configure path move to Outcome in the same way, so I still need to check their callers. Tests should check three things:
- readSettings on a closed device gives a NotOpen error.
- On an open device, readSettings gives back confirmed_ with parityCheck cleared when parity is None.
- A second sendBreak while one is already under way joins it and still succeeds.